The line number gutter in the editor is a fixed 48 pixels wide. That is too narrow once the numbers get long or the font gets big. A document of a thousand lines viewed at 150 % zoom, or one with six-digit line numbers at normal zoom, has numbers that no longer fit, and they get clipped or run into the text. The gutter should stay at its familiar 48 pixels when that is enough. It should grow when the widest line number, plus its padding, needs more room, including when typing adds a digit. The text area has to start right after the gutter, whatever width the gutter has.

Today the gutter width does not depend on the document or the font. The zoom test even pins it, asserting that `line_number_area()->width()` is exactly 48 after `apply_zoom_to_editor`, whatever the point size. So the painted number takes whatever space it gets. With four digits at a larger zoom, or six digits at 100 %, the advance of the widest number plus padding is more than 48, and the digits are cut off or crowd the code.

What I want is a width of 48 at minimum, computed from the widest number: its horizontal advance in the editor's font, plus 3 px on one side and 6 on the other. That is what the new tests assume. I keep 48 as a floor instead of sizing purely from content, because the usual case should look the same as before. Short documents at normal zoom must not get a jumpy or narrower gutter. The width probably needs to be recalculated whenever the block count or the font changes, and the viewport margin has to be updated along with it. Otherwise the gutter widens while the text stays put and the two overlap. I still need to check how the editor currently sets its viewport margins and which signals it reacts to.

In the zoom test, the exact comparison becomes `qMax(48, needed)` for a one-digit document, where needed is 3 + the advance of "9" + 6. The new data-driven test covers three cases: 9 lines at 100 %, 1000 lines at 150 %, and 120000 lines at 100 %. For each, I check four things. The width is at least 48. Width minus 6 covers the widest number plus 3. The viewport's x offset from `contentsRect()` equals the gutter width. And when widest + 9 fits within 48, the width is exactly 48.

The test also pushes the line count to the next power of ten, so a new digit appears while typing. It then checks that the gutter did not shrink and that it still fits the new block count. This step only runs when fewer than 2000 lines have to be added, so the 1000-line and six-digit cases skip it. To compute that power of ten I need `std::pow`, which means including <cmath>.